The main window offers no way to keep a personal prayer journal, and nothing tells the user how far they have got in a rosary or novena. I want a "Prayer Journal" entry added to the Rosary (Begin) menu, placed after the novena items, so users can record intentions and reflections. I also want a checkable "Show Progress" toggle at the end of the Window menu. Both should appear in the menu tests so their captions, checkability and order are pinned down.

The menu test walks a table of menu arrays. Each row gives the array (mnuBegin, mnuPrayer, mnuWindow, mnuHelp), an index, the caption, the shortcut, whether the item is checkable, and sometimes an enabled flag. mnuBegin currently ends at index 13, "Weekly Schedule with Luminous Mysteries". mnuWindow ends at index 9, "Show Novena Window", which starts disabled. The test also checks the order of actions on the mnuBeginRoot QMenu. That order is not simple index order: 12 and 13 come before 9, 10 and 11, the novena items. The new journal item should go after the novena entries, at the very end of the menu.

I am adding two table rows. The first is mnuBegin index 14, "Prayer Journal", not checkable, no shortcut. The second is mnuWindow index 10, "Show Progress", checkable and enabled by default. For the order check I am appending the journal action by name, using frmMain::JournalItem, instead of another bare index. The test already uses named constants like frmMain::LargerItem, and a named constant keeps the check working if the index moves. Since I append after construction, `expected` can no longer be const. The frmMain side has to match. It needs the JournalItem enumerator equal to 14, both arrays grown by one, the new actions created with these captions and checkability, and the journal action inserted last into the Rosary menu.

The test should pin down each caption, that neither new item has a shortcut, that Show Progress is checkable while the journal item is not, and that the Rosary menu ends with the journal entry right after "Edit Novena Intention". I still need to check whether any other test counts the items in these menus and would need its count raised.